The fault-injection step for a pair only cuts the connection with normal clocks, so a drop while both players are nearly out of time never happens. That is the riskiest moment for reconnection and time handling. About half of the cuts should occur under that clock pressure.

In Pareja::PasoConFallo, cases 0 and 1 of the Entre(0, 7) switch both call Corte with a random delay of Entre(8, 20) * 1000L and two Prob flags. Nothing sets up the clocks first, so a cut happens with whatever time is left. That is usually plenty, which means the edge case where the side to move flags, or nearly flags, during the outage never gets exercised. I want half of these cuts, gated by Prob(500), to first move the side to move with about a second left via MoverAlLimite. Then AlLimite should leave the next mover with a few seconds, Entre(500, 4000) plus a jitter of Entre(-500, 500). After that the same Corte call runs unchanged.

Both helpers probably need adding or checking elsewhere in Pareja. The jitter can make the remaining time slightly different from the base value, and at the low end it can be close to zero, so AlLimite should handle those small values sensibly. I'm keeping the other half of the cuts unchanged so the ordinary path stays covered. A test should confirm that the clocks reconcile correctly after reconnection when time runs out during the cut.